When a modal window blocks the main window, a close asked from the program-drawn title bar's close button does nothing. A close asked through the window manager is refused, and when work or a film is under way, the user is told why. The title bar's close button should behave the same way, so the two paths are consistent and the user is not left without an answer.

Today the constructor builds DemandesFermeture with a lambda that calls fermeture_impossible() when operation_en_cours() or film_en_fabrication() is true. That only covers a close the window manager sends while a modal window blocks the main window. The gradient caption strip now draws its own buttons, and on X11 they still respond while a modal window blocks their window. So its close button can also be pressed in that state, and nothing in this constructor answers it. The caption component probably offers an OnCloseBlocked hook for this case; I still need to check where legende_ is declared and that it exists by this point in the constructor.

Rather than write the check twice, I keep it in one local lambda, refusee. I pass it both to DemandesFermeture and to legende_->OnCloseBlocked, so the two paths cannot drift apart. With no work under way, the request is simply ignored on both paths. I also need to include components/legende.h. A test should pin down that a blocked close from either path calls fermeture_impossible() only while work is in progress, and never closes the window.